The extended-header code passes record types around as bare bytes like 0x41 or 0x54, and body offsets and the 3-byte record overhead as unexplained literals. Readers must look elsewhere to learn what each type is or how its body is laid out. Writers can pass any byte by mistake. I'd like the known types, their meanings and body layouts named and documented in one place, with behaviour unchanged, so the reader, writer and tests say what they mean.

Today ExtendedHeaderChain::add takes a std::uint8_t type, and records_ stores pairs of that byte and the body. readRecord switches on raw values such as 0x00, 0x01, 0x40 and 0x51. The writers call add(0x54, ...) and add(0x00, ...). The tests loop over a list of bytes. The magic number 3 in add and firstSize is the type byte plus the two-byte size of the next record. Offsets like body + 8 and body + 2 in readRecord point into the FILETIME triple, the 64-bit size pair and the gid/uid pair.

I want a scoped enum with std::uint8_t as its underlying type, declared in the header next to the chain. It covers every type we read or write, plus 0x3F for comments so tests can name it, and each entry gets a short note. A scoped enum lets the compiler reject a stray integer passed to add. readRecord casts the byte it reads to that enum. Unknown values still land in the default branch and are skipped, as before. A shared constant for the record overhead replaces the 3. In readRecord, named offsets plus a layout comment replace the body offsets. Behaviour must not change: the needBody minimums, the 0xFFFF limit and the byte written per record all stay the same. Probably appendTo still writes the type byte, so it needs a cast back and a look.

Every caller of add has to move to the enum, including the level-1 writer, probably the level-2 writer, and the tests. ReadsEveryKnownType and ShortBodiesAreFormatErrors should still pass after their type lists are rewritten with the enum, which shows the round trip is the same.